The job's final result should report how its restore ended. Today the end-of-job result is built only from the recorded phases, so it cannot tell a restore that never ran from one that ran and failed or succeeded. We need the job's own record to keep that, so the result states the restore's real outcome.

JobState keeps backupComplete, cardChanged and the phase marks, but nothing about the restore. RunRestore returns a RestoreOutcome to its caller and then loses it. When JobStopped is thrown it only restores the stop level, logs and marks the running step as failed. The code that builds the result at the job's end reads JobState, so the outcome has to live there. I'm adding two fields to JobState. restoreRan is a bool set when the restore begins. restoreOutcome is a std::optional<RestoreOutcome> that stays empty when the restore never returned, as when another card took the job card's place. A separate bool lets the result tell "never started" from "started but never returned."

RunRestore sets restoreRan before its try block. It stores the outcome on a normal return and stores kFailed when the restore is stopped. TakeOverRequest has to clear both fields, as it does for the other per-request fields. The result builder's header comment should now mention the restore. Tests should cover three cases: no restore, so not ran and empty; a stopped restore, giving kFailed; and a takeover after a restore, which clears both fields.